Some test sources have lines much longer than the project's line-length limit. One example is a single-line EXPECT_EQ that compares the first 51 flash words with the program words. Other lines are packed in ways the formatter would not choose. These files should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean.

In the Ctrl-C write test, the assertion compares a vector built from the first 51 entries of flash with one built from the first 51 entries of program, all on one line. That line runs well past the limit. Related test files have the same issue: long EXPECT lines, single-line loop bodies, one-line TEST_F bodies, and parameter lists that are aligned differently from what the formatter produces. I will not hand-tune these lines or change any logic. I will let the formatter's rules decide the wrapping. Here that means breaking after the first argument and aligning the second vector under it.

This is whitespace and line breaks only. The compared ranges, the flash[51] check against 0xFFFF, and the backend checks that follow all stay the same. No new test is needed. The existing tests must still compile and behave identically, and a formatting check run over the tree should come back clean.